Every data-flow step re-measures its payload's full compact JSON size to enforce the payload limit. A state that passes a large payload along therefore costs far more than one passing a small one. The limit should be enforced cheaply, with no change in results.

Right now `pass_result`, `state_output` and the other steps take and return `SizedValue`s. The limit check then has to count a payload's compact size only where its bound is unknown or comes near the limit. The header already describes the plan: payloads travel with an upper bound on their compact size, and each step derives its output's bound from its inputs' bounds. A placement adds the result's bound plus the path's keys, and a definite selection keeps its bound. Measuring happens only where the bound is unknown or comes near the limit. The bound may be too high but never too low. When bounds add up past the limit, the real payload is counted, and only a true excess fails.

This test calls the step functions directly, so it has to follow the new signatures. The raw input gets wrapped with `measured(...)`, and the test reads `output->value` where it used to read `*output`. The expected JSON stays the same, which pins down that the lowered Pass flow behaves as it did. Other tests probably need the same changes, along with an assertion that the bound never falls below the compact size.